The warning test for the checked loader does two jobs at once. Besides checking that each warning names the right line and message, it loads every case a second time with the plain loader and compares the two, field by field and sample by sample. That comparison belongs with the fuzz-level equivalence checking, not with a small table of warning cases. The result is a long, hard-to-read test. I want it cut down to its real point: each case gives the expected warning, or none, on the expected line.

Today the parameterised test loads `c.text` twice: once through `LoadCheckedExperimentText` and once through `LoadExperimentText`. It checks that `ok` and `Describe()` match. It checks that both sets hold the same count. For each experiment it compares name, data type, units, time step and samples. Only after all that does it check the warnings. The equivalence part is a claim about every input, not about these hand-picked warning lines. A fuzz target that compares checked and plain loads is probably the better place for it, though I still need to confirm that target covers it bit for bit. I'll leave a one-line comment pointing there so nobody re-adds the comparison here. I'm also trimming similar duplication in the variant, hostile-file and inputs tests at the same time.

What remains is one checked load into a single `ExperimentSet`. I assert that the load succeeded. That is stricter than the old "same as plain" check, so I need to confirm every row in `kWarningCases` really loads. Then I assert the warning count in one line: zero when `c.line == 0`, otherwise exactly one, returning early for the no-warning rows. I keep the check that the warnings vector has one entry and that its text contains `c.message`.

I drop the separate `lineNumber` equality check. The `DescribeWarning` prefix check already requires the output to start with the file name, `c.line` and ": warning: ", so the line is still pinned through what a user actually sees. The test name changes to say only that it names the line.